With many webhook apps, the menu bar popover does not hold a fixed size, and the MCP switch at the bottom can end up out of view or out of reach. The popover should stay at one size whatever the number of apps. The app list should scroll between the title and the MCP row, and that row should always stay visible and clickable. App names come from outside, so bidirectional and other control characters in them should show as visible escapes instead of reordering or hiding the text. A test with dozens of apps should cover all of this.

My understanding is that the popover builds one row per app and probably sizes itself to fit them, so a long list either makes it very tall or pushes the MCP row off the bottom. The existing test for a long name already checks eliding, equal row heights and that a row stays inside the popover's width. Nothing yet checks the vertical direction, and nothing checks how control characters in a name appear. A name such as "Pay" followed by U+202E and an ESC can reverse the text that follows it or slip a raw control into the label.

I want the title and the MCP row to stay fixed in the layout, with only the app rows inside a scroll area and the popover itself at a constant width and height. The other option is to cap the row count or shrink the rows, but that hides apps, while scrolling keeps every app reachable. For names, I want the label's full text to hold the escaped form, for example the literal "\u202E" and "\u001B", so the elided text and the tooltip can't carry the raw characters. Other views seem to go through a shared visible-controls helper, so I'd probably reuse it here rather than write a second escaping routine. The stored name stays untouched.

The test needs handles on the popover: its scroll area, its MCP switch, and its fixed size constants. With 39 ordinary apps and the hostile name as the 40th, it should check 40 rows and the escaped full text of the last row. After opening the popover, it should check the exact size, a scroll bar whose maximum is above zero, and the switch visible and contained within the popover's rect. Scrolling the last row into view should move the scroll bar. Clicking the switch afterwards must still set MCP to enabled, which proves the switch is reachable rather than merely painted.